On a large monitor, the level select grid stays the size it has on a laptop. Its cells stay at about 76 and its content at most 900 wide, so a 1920 by 1080 or 2560 by 1440 window shows a small island of buttons. The play board already grows past about 1280 by 720. The grid should grow the same way: wider, with larger cells, numbers and marks. Phones and windows up to 1280 by 800 should keep today's look.

Today the band grid caps its content width near 900 and lays out cells around a fixed target size. LevelButton draws its face with a fixed kInset and kRadius, and the number is drawn at numberFont's pixel size, with a 10 px margin taken off the room it has. So even if the grid handed out bigger cells, the numbers and rounding would stay phone-sized and look lost. I want the grid to compute a scale factor the way the board does, 1 up to roughly 1280 by 720 and rising beyond, capped around 2 as the board is. The content cap, the cell and the buttons' drawing all grow by that factor. LevelButton gets a scale that multiplies the inset, the corner radius, the number's pixel size and its margin. The number still shrinks to fit and still ignores the text scale. The face pixmap cache key must include the radius now, or faces of different scales would collide. Sharing one factor, and not letting each button guess from its own width, keeps the grid and the buttons consistent.

The test should open the screen at 420 by 820, 1280 by 800, 1920 by 1080 and 2560 by 1440. It checks 5, 11, 11 and 11 columns, with cells of about 77.6, 81.8, 122.2 and 162.9. The grid width must stay within the window. The first button's width should match the cell and its scale should equal the grid's. The grid's scale times kTargetCell should land near the cell.